Saving a table from the window writes straight over the existing file. If the write stops partway, for example because the disk fills up, the old table is left half-overwritten and the user loses both the old and the new contents. The command-line tool already saves beside the file and renames into place, but the window does not. Every save path should behave the same way. A failed save should leave the previous file exactly as it was, and a file longer than the table should still keep its tail.

Right now the command-line side has its own private `replaceWith` in an anonymous namespace. It makes a `mkstemp` temp beside the target and gives it the target's mode, or a umask-derived 0666 for a new file. It fills the temp through `saveTable`, fsyncs it, renames it over the target and fsyncs the directory. On failure it returns an errno, with EIO as a fallback, and unlinks the temp. The window, the tests and the fuzzer call `saveTable` directly instead. That function opens the real path with O_WRONLY|O_CREAT, deliberately does not truncate, and pwrites in a loop. A short write therefore leaves the real file mangled. There is also a quiet mismatch between the two paths. `replaceWith` writes into an empty temp, so the tail of a longer file is probably lost from the CLI today, even though `saveTable` promises to keep it.

I want one save routine in the model layer, declared in a new `model/TableSave.h` and returning 0 or an errno. The CLI then only turns that code into a message. I will delete `saveTable` rather than keep it next to the new routine, so no caller can go on writing in place. Moving `replaceWith` as it stands is not enough: the new routine has to put the old file's bytes past the 256-byte image into the temp before the rename. That keeps the existing tail test (300 bytes in, 300 out) and the fuzzer's max(size, kImageSize) check true.

Each caller has to move to the new call: `saveTableAtomically`, `TForm1::saveToSaveFileName`, the fuzzer and the Qt and gtest suites. The failure cases must still return non-zero for a missing directory and for a path that is itself a directory. A window test should lower RLIMIT_FSIZE to 100 with SIGXFSZ ignored, press Ctrl+S and check three things: "Save Error!" appears, the file's bytes are unchanged, and the title still ends in '*'.